In the customer list window, each command is wired up separately in several places. The toolbar, the right-click data menu, the F3–F12 shortcuts and the Delete key each have their own code, and the shortcut handler tracks by hand whether the category tree or the sales lines pane has focus. The supplier list and other list windows repeat the same pattern, so captions, key timing and focus rules can drift apart. What I want is one description of the customer list's commands that drives the toolbar, the menu and the keys, with behaviour staying as it is today.

Today the customer list window builds each surface separately. `toolBar_` comes from `MakeListToolBar` with extra buttons 8 for "销售(F12)" and 10 for "退出(Esc)". Clicks go through a `toolButton` switch that maps indices 1, 2, 3, 5, 6, 7, 8 and 10 to member functions. `dataMenu_` is filled with hand-written `addAction` calls, and `BindWindowShortcuts` routes F3–F7 and F12 into `CustomerListShortcut`. That function checks a `focus_` string, which is set from the tree's and the purchases pane's focusEntered and focusLeft signals. It then picks the category action, the sales-line action or the customer action. It also encodes the timing rule: F3, F4 and F12 fire on press, and F5, F6 and F7 fire on release. The Delete key and the context menu have their own pane connections. Add and Modify each repeat the `allowWrite` check, Modify adds the no-selection balloon, and both build the editor in `openEditor`.

The underlying problem is that one command has four separate wirings. The supplier window has the same structure with a different button set, so any fix or new key has to be made in each window. I want a single table per window. Each entry holds a caption, a key, an optional toolbar button slot, a press or release timing, an optional menu separator and a run function. A shared `RecordCommands` object then builds the toolbar, attaches the menu to the pane, binds the keys and follows focus. Common entries such as add, modify, delete, refresh, export, print and exit come from helpers. The customer-only F12 "销售" entry is written inline with button 8. Category tree keys and sales-line keys come from `CategoryTreeKeys(tree_)` and `SalesLineTable(detail_->lineCommands())`. The focus switch then lives inside the shared code and is not hand-rolled here. I prefer this over a shared base-class shortcut handler because the table is plain data that other windows can build, and the cash drawer window is getting the same `buildCommands` treatment.

The add and modify duplication moves into `editor_`, a small spec-driven helper. It takes the pane, the no-selection message, the write-permission check and a factory that creates a `CustomerEditWindow` and connects `closedAfterSave` to `afterEdit`. `AddCustomer` and `ModifyCustomer` then become one-line forwards to it. Showing and activating the editor presumably happens inside that helper now. I need to confirm this, or new editor windows would stay hidden.

The preserved behaviours need care. Refresh, export and print must be marked `onRelease()`, while add, modify and F12 fire on press. Separators must sit above refresh and above exit, as in the old menu. The menu order does not change: the old menu had no separator between refresh and sales, and the new table keeps that order. F3 in the sales pane used to open a ticket for the customer, and F4 opened the purchase ticket. That mapping now depends on what the sales-line table provides, so I need to check it. The tree's F5 used to call `FillCustomerTree`, and `CategoryTreeKeys` has to do the same. The Delete key and the context menu must still reach `DeleteCustomers` and the menu through `attachMenu`. Escape must still close the window, since I'm dropping `CloseOnEscape` here and relying on the exit command's binding.

Other code depends on the old entry points. `CustomerListShortcut` has to keep existing as a forward to `commands_->runKey`. I'm adding `CustomerListFocus()` backed by `commands_->focusName()` in place of the removed `focus_` member. The header needs `buildCommands`, `commands_` and `editor_`, and loses `toolButton` and `openEditor`. `buildCommands` must run after `tree_`, `detail_` and `pane_` exist, which is why it sits just before `layOutDesign`.

Tests should pin down several things. Each key should fire on the right edge, press or release, and dispatch by focus for tree, sales lines and list. Toolbar indices 8 and 10 should map to sales and exit. Menu captions, their order and their separators should match the old ones. Modify with no selection should show the balloon message. Add should be blocked when `allowWrite` refuses.